The fuzz harness that loads an arbitrary store file and reads every table back still calls all of its reads and writes directly on the OrvaneSqlite object. The data access has moved off that class and into separate per-domain stores: users, groups, discussions, enterprise, saved logins, and the script-facing store. The Lua bindings and the tests already use these stores. The harness needs the same update so it builds again and keeps exercising every read path against hostile files. Otherwise fuzz coverage of the store silently disappears.

Today the harness writes the fuzzer's bytes to a file and opens an OrvaneSqlite on it. It seeds a team and a recent contact, then runs ReadEverything. That helper calls about twenty getters straight on the store: login, group, discussion and enterprise versions; teams, friends, own and other profiles; group and discussion info and members; enterprise info, departments, members, sent and received broadcasts, the message filter; and the saved logins. The store class no longer carries those methods. Accessors like GetGroupBasicInfo are now reached through OrvaneGroupStore, and GetUsersLoginInfo through SavedLogins. The Lua bindings already construct such a store around the OrvaneSqlite for each call. So this file probably no longer compiles.

The fix is to route each call through the store that owns it. I need to work out which wrapper owns which method. User versions, teams, friends and profiles go to OrvaneUserStore. Group versions, group info and group members go to OrvaneGroupStore. Discussion versions, info and members go to OrvaneDiscussStore. Everything under enterprise, including the awkwardly named GetSendEnterprsieBroadCast and the message filter, goes to OrvaneEnterpriseStore. I keep that odd spelling because it is the method's name. Saved logins go through SavedLogins. In the seeding step, SetUserTeam belongs to the user store, and InsertRecentContacts belongs to ScriptStore, which is the script-facing wrapper the Lua side uses.

Inside ReadEverything I construct one instance of each of the four domain stores up front. They are used many times, so naming them keeps the body readable. SavedLogins is used once, so I build a temporary for it inline, the same way the Lua bindings do for one-off calls. The seeding lines also use temporaries. This mirrors the existing callers and adds no new abstraction. I could have added forwarding methods back onto OrvaneSqlite, but that would undo the split and keep the harness testing a surface nobody else uses.

The wrappers take the OrvaneSqlite by reference. They probably hold no state of their own beyond that reference, so constructing several over the same store should behave exactly as the direct calls did. That still needs a look in the headers, especially whether any constructor touches the database. If a constructor ran schema work, creating several per input would change what the harness exercises. The order of reads stays as it is, and the comment saying nothing is asserted about the read-back contents still applies. The harness only cares that no read path crashes on a malformed file.

Beyond swapping the calls, the file needs the headers for the five domain stores and ScriptStore next to OrvaneSqlite.h. The build target for the fuzzer probably needs the new store sources linked in, if they live in a separate library. I'll check the build files rather than assume.

There is no assertion to add here. What matters is that the harness builds and runs over the seed corpus, and that every getter that existed before is still invoked once per input. I'll compare the call list against the wrappers' public readers, so no read path quietly drops out of fuzzing.